Resource numbers such as 5109, 5110 and 5111, the string IDs for the file-type descriptions of the program's ProgIds, are written as bare integers across the setup and uninstall code. Nothing ties them to the resource script, so renumbering a string silently breaks registry descriptions. Every place should refer to resources by shared symbolic names.

The ProgIdEntries table pairs each registry key with either a literal value or a string resource number. The "" entries for ZkvProgId, ZipProgId and RevProgId use 5109, 5110 and 5111, which get resolved to the localised file-type description. The subkey entries use 0 with a format string such as OpenCommand. These numbers also appear in the resource script and in several other places: the uninstall DisplayName, the help and manual shortcut names, the setup option checkboxes, the done dialog's controls, and the zkvlng format-string check. Each file keeps its own copy of the numbers, so a change to the resources has to be mirrored by hand everywhere.

I'll include the shared resource ID header and replace the three numbers with IDS_ZKV_FILE_TYPE, IDS_ZIP_FILE_TYPE and IDS_REV_FILE_TYPE. The 0 entries stay as they are, because 0 means "use the literal value", not a resource. Probably 0 must not become a defined ID in the header. The other files need the same substitution. I still need to check that the header values match the old numbers exactly, so ResString lookups on them keep working. A test should read back the registered ProgId descriptions and compare them with ResString of the named IDs, as the shortcut test already does for IDS_HELP_LINK.